The section command draws each sounding's layer model exactly as it is stored in the file. If I want a section of fitted models, I have to fit and save every file first. The table command already accepts --fit LIST and fits each sounding before reporting it. Section should accept the same option, with LIST meaning the same thing as it does for fit. With it, section should draw the fitted models and use the fitted misfit in the labels. Each JSON record should also report the fit status, so that a sounding with no solution is visible. The files themselves should stay untouched.

Today `ReadSounding` in the section command calls `LoadDocument`, then `CheckModelComplete`, and then sets `document.ForwardModel` from the forward model passed in. The column is then built from whatever model the file holds. The table command has its own `ReadSounding`. That one loads the file, sets the forward model and, when given unknowns, marks them with `MarkUnknowns`. It checks that measurements and model are complete, sets `FitSucceeded`, runs `document.Fit()` and turns a refusal into "path: refusal". It reports `NoSolutionText` when `FitStatus` is 1, and it writes the fit status into a table row.

Section needs exactly that load-and-maybe-fit step. Copying it would let the two commands drift apart, and the tests will compare section's RMSE against table's. So I am moving the logic into a shared `LoadSounding(path, unknowns, forward, document, error)` next to `ParsePosition` and `MarkUnknowns`. The only table-specific part was the row write, so the shared function leaves the row out. Table then writes `FitStatusColumn` itself when `--fit` is present. The comment about the refusal changes from "the row names the file" to "the record names the file", since both commands use it now.

In section, `TSectionJob` gets a `Fit` flag and a `TUnknownList`. `ParseJob` adds "--fit" to the accepted options and parses its value with `ParseUnknownList`, labelled "--fit", so a bad list fails the whole command with status 1. `ReadSounding` now takes the job rather than just the forward model and passes unknowns only when fitting. If `LoadSounding` fails, its error string is already filled in and reported, so the sounding is simply left unread. `CheckModelComplete` still runs afterwards. That check is redundant after a fit but needed without one, and keeping it unconditional is simpler. The forward model is now set inside `LoadSounding`, so the explicit assignment goes away.

`TSounding` gets a `FitStatus` initialised to NAN and filled only with --fit. `PrintRecords` emits "fit_status" only when fitting, so records without --fit look exactly as they do now. A sounding whose fit has no solution, status 1, is still drawn; the error has been reported and the record shows the status. A refusal leaves the file out like any unreadable file. `FitSucceeded` is set by the shared function, so section's exit status probably follows the fit outcome the same way table's does. I still need to check how `RunSection` combines it into the exit status.

The usage text for section in the command list needs "--fit LIST" and the note "--fit fits each first, LIST as for fit". The header comment of the section file needs the same note, and the JSON description should mention the fit status.

For tests, run section with "--fit all" on a survey file and table with "--json --fit all" on the same file. The two RMSE values should be equal, fit_status should be 0, and the RMSE should differ from the unfitted section run, which shows the model was really fitted. An invalid list such as "--fit rho0" should give status 1, alongside the existing bad-argument cases.